The UI image test builds its own icon file of many directory entries pointing at one shared PNG. Other graphics tests now need the same hostile file, and each suite keeping its own private copy of the byte layout invites drift. The wanted outcome is one shared builder that all the suites use, so they test the same file.

Today icoRepeating in this test encodes a transparent side-by-side PNG and then writes the ICO header by hand. That header is a zero word, a type of 1 and the entry count. Then come `count` sixteen-byte directory entries. Each has zeroed width, height, colour and reserved bytes, 1 plane, 32 bits, the PNG size, and the same offset of 6 + 16 * count. The one PNG follows. The icon-format tests now want exactly this kind of file: thousands of entries sharing one picture, to check that the directory is parsed once per source. So the layout belongs in the shared hostile_still_files header, and stilltest::icoSharingOneEntry(png, count) takes the PNG and the count.

I keep icoRepeating as a thin wrapper that still builds the transparent square and hands it over, so its callers and their memory checks don't change. Whether the le16 and le32 helpers are still used elsewhere in this file needs a look. If nothing else uses them, they may now be unused. The shared builder has to produce the same bytes as the one it replaces, so the existing residency tests keep testing what they tested before.